The UCI front end is missing things that interfaces and testing tools expect.

There is no "Move Overhead" option, so in fast games played through an adapter the engine can lose on time. There is no "UCI_AnalyseMode" option, and analysis with a clock can still return a book move. "go mate N" is ignored. The info lines lack seldepth, multipv and hashfull. No currmove or periodic node and nps lines appear during a long search. Node counts wrap past 2^32. The closing info line is sometimes left out. A position already repeated three times is not searched at all.

All of this should work as standard UCI GUIs expect.

Today `PrintUciThinking` prints depth, score, time, a 32-bit node count, nps and the PV, and nothing else. Between iterations the interface hears nothing, even when one iteration runs for minutes. Because `nodes` is a u32 printed with %u, a long analysis wraps the count back to small numbers. The Final line is also skipped when its first move and score match the previous line. Some GUIs treat the last info before "bestmove" as the summary, so I will always print it. I keep the rule that it never reports less depth than was completed.

For the node wrap I keep a 64-bit total on the UCI side. Any time the counter reads lower than the last value I saw, I add 2^32. That only holds if I look often enough, and the search polls every 16384 nodes. So I need a hook at each poll point: a `searchTicker` function pointer called from `PollPoint`, which the UCI loop installs. This is cheaper than widening the search's own counter. The same hook serves for progress output. Once a second has passed since "go", it prints "currmove/currmovenumber" whenever the root's current move or the iteration depth changes. It also prints a counts line about once a second, measured from the last info line.

The move number has to count only moves the root really searches. Root moves it skips carry score -8191, so I count list entries up to the current one and leave those out. For hashfull I sample the first 999 table slots (333 three-slot buckets). A slot counts as used if its data word is non-zero and its 9-bit age field equals `hashAge`, capped at 511. Seldepth needs the quiescence search to record its deepest ply in a global `selDepth`, which the front end clears before each search.

Move Overhead ranges from 0 to 5000 ms with a default of 50. It comes off both the clock and movetime. It must never take more than half the time, so a tiny clock still leaves something to think with, and movetime stays at least 1 ms. UCI_AnalyseMode and "go mate" both turn off the book lookup. For "go mate N" I stop the search only after a completed iteration, not a stopped one. The stop condition is a score above `HighestPlainScore` whose move count, (MateBase − score + 1) / 2, is at most N. I also clear `shallowRestartAllowed` so this stop counts as the user's. "go mate" also has to stop triggering the "no clock … searching until stop" notice.

For drawn roots, `SearchIterative` returns a draw marker straight away when `DrawByRule` fires. A UCI GUI judges the draw itself and still wants a real move, so I add a `searchDrawnRoot` flag. The UCI loop sets it, and the xboard path keeps the current behaviour.

Tests should pin down several things:
- "go mate 2" on a mate-in-2 position stops early with the mating move.
- A 1 s clock with an overhead of 5000 leaves half the clock rather than a negative budget.
- movetime never drops below 1.
- A long infinite search shows currmove lines and node counts that keep rising past 4294967295.
- Every search ends with an info line before bestmove.
- A threefold-repeated startpos still gets a legal bestmove.
- UCI_AnalyseMode true keeps the book quiet.